Opening large documents spends too long reading text property lists. Two hot spots are hex data blocks, which are decoded one digit pair at a time, and bare words such as keys and enum-like values, which are rebuilt as fresh strings every time they appear. I want the text reader to be faster on both. Results must stay exactly the same: the same bytes, the same strings, and errors reported at the same column. Object loading should also stop copying every looked-up value.

The text reader probably decodes a data block one hex digit pair at a time. I plan to read eight digits at once where enough remain and fall back to pairs for the tail. It must also still accept blanks between digits. The risks are the tail lengths and fault reporting. A bad character inside a block of eight must report the column of that character, not the start of the block. So the test builds 40 bytes and checks every prefix length from 0 to 40, so every remainder is covered. It checks lower and upper case, spaces inside the brackets, and a trailing comment with UTF-8 bytes, which probably sends the text down the decoded path instead of the ASCII one. It then replaces each position inside the brackets with 'g', 'G', '/', ':', '@', '`' and DEL. These sit just outside the digit and letter ranges, where a range test is easy to get off by one. Each case must come back absent, with the error column equal to the 1-based position of the bad character.

For bare words I plan to share strings through a fixed-size table. A file can hold more distinct words than the table has room for. A collision or a full table must fall back to a fresh string and never return another word. The second test writes 5000 distinct keys with 97 repeating values and checks every entry reads back exactly.

On the loading side, value() copies each entry. I'll add a valueRef() that returns a reference, or a static absent value when the key is missing, and have value() call it. VekObject::readPropertyListKeys and VekObjPath::readPathKeys then bind references, and the path reader also works out its "att" text keys once instead of checking each name for every object.